The AVX-512 VBMI2 UTF-8 output path does not build for 32-bit targets because it relies on a 64-bit bit-deposit operation. It should compile and produce identical output on 32-bit builds, so those builds can use the vectorized encoder too.

PutUtf8Avx512 packs each 16-bit lane's bytes into a 32-bit word, giving four byte slots per lane across 64 bytes. It then builds a 64-bit `kept` mask for `_mm512_maskz_compress_epi8`. Bit 4k is always set. Bit 4k+1 is copied from bit k of `twoOrMore`, and bit 4k+2 from bit k of `three`. Today it spreads those bits with `_pdep_u64` against 0x2222… and 0x4444… patterns. `_pdep_u64` only exists in 64-bit mode, so a 32-bit build fails here.

I plan to keep the same mask layout and build it from two `_pdep_u32` calls. The low 8 lane bits deposit into a 32-bit nibble pattern that forms the low half of the mask. The next 8 bits deposit into the high half, shifted up by 32. Because the patterns 0x22222222 and 0x44444444 each have only eight set bits, `_pdep_u32` consumes just the low eight bits of its source. That means stray higher bits cannot leak in. A small lambda avoids repeating this for both masks. It needs `QUILLET_AVX512_VBMI2_TARGET` on it so the BMI2 intrinsic is permitted inside the lambda body. A test should compare against a scalar encoder with a mix of 1-, 2- and 3-byte characters, especially in lanes 8–15, and should run under a 32-bit build.